Tests that drive the main window answer modal dialogs through a shared wait helper, and a mistake there currently costs a long time. If the expected dialog never shows up, the wait just gives up quietly. If the answer stops early, for example because an assertion inside it fails, the dialog stays open and its exec() blocks the test until ctest's time-out. Either case should instead fail the running test within a few seconds. A dialog left open should be closed, with a message naming its class, object name and title, so the run carries on and the cause is plain.

Today WhenModal starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. It hands the first modal other than `skip` to `answer`, then stops and deletes itself. If ten seconds pass with no modal, it also stops, but it reports nothing. That silence is one problem. The bigger one comes after the answer runs, because the helper no longer watches anything. An answer that returns early, such as an ASSERT failing inside the lambda, leaves the dialog's exec() running, and nothing ever ends it. There is a third problem too. When no `within` is given, the timer can outlive the test that armed it and act on a modal in a later test.

I want the timer to keep running after it answers. If the same widget is still the active modal after a limit, the helper should record a non-fatal failure and close the widget: reject() when it is a QDialog, so exec() returns, and close() for anything else. The failure message needs the class name, object name and window title, so the log shows which dialog was left open. If no modal ever appears, the helper should ADD_FAILURE instead of returning quietly. I'll cut the limit to 5 s and start the clock again once the answer runs. That still lets a slow answer finish, and it keeps a hung test well under ctest's time-out.

Answers often arm a second WhenModal for the follow-up dialog, and the first dialog may stay active while that second wait works. Closing it in that case would be wrong. So I'll keep a process-wide count of live waiters and treat a count above one as "someone else takes it from here". To keep the count correct, each wait decrements it once. A shared flag guards this, and it runs both when the wait finishes and when the timer is destroyed, since the timer dies with `within`. The answered widget goes into a QPointer, so a dialog that has been deleted reads as closed. A different active modal also ends the wait. To keep the helper inside its own test, I'll capture gtest's current_test_info() when it is armed and stop once that changes. Using gtest here means the header has to include it.

I considered an alternative: a plain timeout that closes whatever modal is active. That would break answers that deliberately leave a dialog up for a nested wait, and it would close dialogs that belong to other code. Tracking only the widget this wait answered avoids both.

A test should pin down the new failure path. It can open a QDialog with a known object name, arm WhenModal with an answer that does nothing, and call exec(). It should expect a non-fatal failure whose text reads "the answer left this modal window open: QDialog \"LeftOpen\"". Getting past exec() at all shows that the dialog was rejected.